Today each game window holds its own copy of the game. It takes the station and a game kind, parses incoming boards itself, and keeps the notice text, the flash timer and the opponent state on its own. The station asks the window for the board through a registered source. Because of this, the game's state lives in a widget, and play can't be tested without one. The game should live outside the window, and the window should only draw it and pass the user's moves on. A window should stay built while its game goes on, and closing it should only hide it.

The base class takes a Station and a Game kind and keeps both as protected members. It also stores the notice string, an opponent-quiet flag, and offers setNotice, clearNotices and hasNotice so subclasses can manage the band over the board. Each subclass keeps its own game copy, its own flash timer and its own count. The Othello window is an example: it has its own m_flashTimer, applies boards decoded off the wire in applyBoard, and resets everything in open(). The main window has to unregister board sources in its destructor. State is therefore split between widget and station, and the window decides what the game is.

I want the base window built on a Match reference. The match owns the game, the notice and the board it receives. The window draws that match through a pure virtual redraw(), and notice() just reads what the match says. The window-side notice storage goes away and only the QLabel band stays. The attention flash moves into the base class. Its timer becomes a child of this, so tools still find it by name. boardArrived() shows the game and starts the flash, and it is the slot meant to connect to Match::boardReceived. This is simpler than keeping a board-source callback, because nothing has to be unregistered when the window dies. A window also no longer needs an open() that re-seeds the game. A new game is the match's business, and the window just redraws.

Subclass constructors now take their match and call redraw() at the end. Othello's drawCell must reset empty cells, since redraw covers every cell and not only filled ones. The main window's destructor becomes default. Tests should check that takeBoard emits boardReceived once per valid board, that boardArrived shows the window and raises flashCount, and that notice() reflects the match's current state.